The daily-list rules and the open-item rules each carry their own private copies of the same three helpers. One opens a shared table for a single call and closes it again. One holds a record's own lock while its delete rule works and cancels that edit on error. One builds keyed numbered-table rules. The copies have already drifted apart in naming and detail. A failing close in the open-for-one-call guard can also escape a destructor. I want one shared version of each, used everywhere, with identical behaviour for callers and close errors logged instead of lost.

In this file an anonymous-namespace class, OpenedForRule, opens a Table when it finds it closed and closes it in its destructor. A template, withOwnLock, starts an edit unless the record is already editing, runs the work, and cancels that edit if the work throws. A function, keyed, fills a NumberedTableRules with a table object name and key field. The three delete rules for daily objects, tours and activities use the first two, and GetOrCreateTglObjekt uses the first. dailyListRules uses keyed. The open-item rules file has the same ideas under other names: keyOnly, which also takes a defaults callback, an inline CloseAgain struct in deleteLinesThroughShared, and a hand-written edit/try/cancel block in deleteHeadDependants.

The real need is one implementation instead of several slightly different ones. There is also a concrete defect in the guard. OpenedForRule's destructor calls m_table.close() with nothing around it. A destructor is implicitly noexcept, so an error raised by close ends the program. That is worse still during unwinding from another error, which is exactly when these guards matter. The shared helpers now in the db helpers fix this. OpenForCall has an explicit close() for the normal path, so a caller can still see a close error. Its destructor catches std::exception from close and writes it to the log with WriteLog, prefixed by the table name. WithOwnLock keeps the same started-edit, cancel-on-throw logic as the local template, so the delete rules behave as before.

I could move the local template and class into a header as they are. But the db helpers already have the right home, and their header comments describe exactly these contracts. Using them lets the open-item file drop its inline struct as well. The one shape change is that WithOwnLock takes a std::function instead of a template parameter. The lambdas here capture by reference and return nothing, so that costs a small indirection and changes nothing else. For keyed I switch to rulebuilders::keyed through a using-declaration, so the existing keyed(...) calls in dailyListRules stay unchanged. It probably takes an optional defaults argument, because the open-item file now calls it with a lambda for TabRAListe. That needs checking against the header.

Edge cases. If a table is already open, OpenForCall must leave it open. m_opened is only true when it opened the table itself or was constructed with closeAfter set, and close() uses std::exchange so a second close is a no-op, whether explicit or from the destructor. If a rule runs while the record is already in edit, WithOwnLock must not cancel an edit it did not start. Nested use matters too: dailyTourDeleteRule deletes objects, and each object runs dailyObjectDeleteRule with its own WithOwnLock and OpenForCall on the activity table. Each guard has to unwind only its own state.

Besides this file, the open-item rules file switches to the shared names and drops keyOnly. Every file that uses the helpers needs the rulebuilders include and the db helpers declarations. I still need to grep for other local copies of the open-and-close-again pattern, or of the edit/cancel pattern, that could move at the same time.

Tests should pin down a few things. A closed table is opened for the call and closed after it. An open table stays open. A throwing work function cancels an edit that WithOwnLock started but leaves alone an edit that was already running. A close that throws inside the destructor is logged rather than terminating. The daily tour delete should still cascade through objects to activities and their function list entries exactly as before.